A caption too wide for its button, check box or single-line label gets clipped on Win32, though the forms expect it to be squeezed narrower so all of it stays readable. This should hold for the caption at build time, after a font change, and after a program rewrites the text. Controls that never squeezed text (multi-line labels, group boxes, edit fields) should stay as they are. Also, Tab should move through controls in the order the form lists them, while a later control that overlaps an earlier one must still be drawn on top of it.

Right now `Build` creates each control and immediately moves it to `HWND_TOP`, so every new window goes above the ones made before it. Tab order follows the z-order, so Tab runs backwards through the form. I want to take that call out of the factory. Z-order depends on what has already been built, so the platform's build loop is the place to decide it. There, each control goes to `HWND_BOTTOM`, which keeps the form's order, unless it overlaps an earlier sibling on the same parent and tab page. In that case it goes to `HWND_TOP` so it stays visible above that sibling. The factory only has to stop forcing the order.

For captions, `ApplyFont` sends `WM_SETFONT` with the control's own font or the window default and never checks the text against the space available. I'll split that step. `ApplyFont` keeps the owned font in `font` and records the font actually in use as `base`. A new `FitCaption` then measures the caption and sends either `base` or a condensed copy of it. Squeezing through `lfWidth` keeps the face and height the form asked for, which matches what the forms expect better than an ellipsis or a smaller point size would.

The measurement works line by line. I split on '\n', drop a trailing '\r', widen each line and take the largest `GetTextExtentPoint32W` result. The space available depends on the kind of control. For a button it is the client width less a scaled 6 for the raised edges. For a check box it is the client width less a scaled 17 for the box and the gap after it. For a label or transparent label it is the full client width, and 0 if the label is multi-line, because wrapping already handles those. Every other kind gets 0 and is never fitted. If the text is too wide, I start from `tmAveCharWidth` scaled by room/width. Glyph widths round to whole pixels, so I keep stepping `lfWidth` down until the text fits or reaches a floor of `kNarrowestStretch` (60) percent of normal. At the floor I accept the font even if it still overflows, because text squeezed beyond that is worse than clipped.

Ownership needs care. The old owned font and the old condensed font may only be deleted after the control has been sent the new one. So `ApplyFont` keeps the previous `font` until `FitCaption` returns, and `FitCaption` deletes the previous `condensed` only after its `WM_SETFONT`. A rejected candidate has to be deselected from the DC before I delete it. The DC's original font is restored before `ReleaseDC`.

Other code has to change too. The control record needs `base` and `condensed`, and the platform's teardown and `Destroy` must retire `condensed` together with `font`. `ShowText` must call `FitCaption` after setting the text for buttons, check boxes, labels and transparent labels. Group boxes move out of that group because they are not fitted. `FitCaption` reads `control.caption`, so I still need to check that `ShowText` has updated it before the call.

For tests, I'd add a 48-pixel button with a long Chinese caption and check that its font reports `lfWidth` greater than 0, while a normal button keeps `lfWidth` 0. For z-order, `GetNextDlgTabItem` from the first button should land on the next button in the form. A picture box that overlaps an edit box built before it should sit above that edit box in the `GW_HWNDNEXT` chain.